The symbol library can draw transistors and JFETs, but it has no 555 timer. The NE555 page needs the chip drawn as a block with its eight numbered pins where circuit diagrams usually put them: reset and supply on top, discharge, threshold and trigger on the left, output on the right, ground and control voltage at the bottom. Each pin should carry its number and short name. The page also needs to find the outer end of any pin's lead so it can wire the rest of the circuit to it, without hard-coding pixel positions.

The symbol namespace draws parts with the painter and returns connection points, as nKanalJfet and pKanalJfet do with their Jfetanschluesse structs. A 555 has eight pins and a fixed rectangular body, so a struct return type with eight fields would be clumsy. I would rather have one drawing function, ne555Baustein, that takes the body's top-left corner. Next to it goes a query, ne555Anschluss(linksOben, pin), that gives the outer end of one lead. The page can ask for exactly the pins it wires. For a pin number outside 1 to 8 it returns the body centre, which is harmless. Body size and lead length go in the header as inline constexpr values so the page can plan its layout around them.

I keep a single table of pins in an anonymous namespace. Each entry holds the pin number, the foot position relative to the corner, an outward unit direction and a name. That way drawing and lookup cannot drift apart. Feet sit at fractions of the width and height, so pins 4 and 1 share an x of 0.3 and pins 8 and 5 share 0.75. Leads are drawn first. Then the body is filled white inside save/restore, so it covers the lead starts and the brush does not leak. Pin names and the title are written last so the fill cannot hide them. Pin numbers sit beside each lead, offset upward for horizontal leads and to the right for vertical ones. Names go inward from the foot, farther for side pins than for top and bottom pins, because horizontal text needs more room. The "NE555" title sits off-centre so it does not collide with the pin names.

A test should check that ne555Anschluss for each pin equals the corner plus foot plus direction times ne555Bein. For example, pin 3 ends at x = ne555Breite + 15 at half the height. It should also check that pin 0 and pin 9 give the centre. The page code that uses these symbols still needs to be written and looked at visually.